When a project is exported for translation, nothing in the PO or XLIFF file says which texts are printf formats. Translators' tools, and `msgfmt -c`, therefore cannot catch a swapped or dropped directive. On the way back in, `import` takes a broken translation without a word, and the problem only shows up later at `check` or build time, with no pointer to where it came from.

Exported entries should tell translators' tools which texts are C formats. Import should name the file and line of each directive mismatch but still apply the translation, and the build should go on refusing it until it is fixed.

Today the printf check works out a translation's fault inside the checks code. PrintfCheck::CheckPair parses both texts with PrintfArgumentsOf and hands them to ArgumentFault, which sits in an anonymous namespace. PrintfStyleCheck repeats the same three lines only to stay quiet when the printf check will already report. Neither export nor import can get at that logic. So the exporter cannot decide whether an origin is a format, and the importer cannot say that a translation breaks one.

The first step is to pull the decision out into one public function, PrintfFault(origin, translation). It keeps the early exit when neither text holds a '%'. Both checks call it. A small PrintfImportNote wraps it into the text "phrase N: <fault>; applied, but a build refuses it until it is mended". To do this, ArgumentFault has to leave the anonymous namespace, while the check classes stay inside it. The export entry also gets a FormatFlag field. It holds "c-format" when the origin is a valid format, "no-c-format" when the origin has a '%' that starts no directive, and nothing otherwise. The no-c-format case matters: a bare percent sign should not make msgfmt complain about texts that are not formats. The PO writer probably emits the flag as a "#, c-format" comment line just before msgctxt. The XLIFF writer carries it as a developer note. The XLIFF reader then has to skip that note rather than treat it as data, and I still need to look at whether it does so today.

I considered making import refuse a mismatching entry. But that throws away a translator's work over a mistake that may need only a one-character fix, and `check` and the build already act as the gate. So import applies the text and prints a note, and the translation then fails `check`. The note is only useful if it names the place. The PO reader has to keep the line number of each entry's msgstr and prefix the note with "file:line". If a msgstr runs over several lines, the natural choice is probably the line where msgstr starts, since that is where an editor jumps to.

The edge cases to cover are these. A menu text without any '%' must get no flag at all; phrase 0 in the workspace is such a text. The swapped, dropped and correct phrases must all be flagged. msgfmt may not be installed, so the helper first probes `msgfmt --version` and skips when the probe fails. std::system returns a raw wait status, which needs WIFEXITED and WEXITSTATUS from sys/wait.h. The single quotes around the paths only cover temp-dir paths, which is fine for a test.

The first test exports the workspace and checks the flag placement. It then requires msgfmt -c to fail with "format specifications" in its output. After mending the swapped and dropped translations and exporting again, msgfmt must pass. That proves the flags are what a translator's toolchain actually reads.

The second test edits the exported PO so the correct entry loses its %d. It works out the line of that msgstr and expects "apm.po:<line>: phrase N: the translation drops argument 1, int (%d); applied" in the import output. The edited text "Entfernung" must be stored, and `check` must then exit 1. The third test looks inside the swapped unit of the XLIFF for the developer note and checks that importing the same file back still succeeds.